When the launcher ends the process while another thread is still writing one of its files, the write can be cut short. That leaves a half-written temporary, a telemetry record missing part of its lines, or a rotated refresh token never stored, so the next start has to sign in again. Ending should let such writes finish, up to a bound, and should not let new ones start.

Today `end_process` gives queued console lines and stdio buffers `CONSOLE_END_WAIT` and then exits without running destructors, from whichever thread calls it. Its comment says the log, settings and accounts are written straight to their files before this. That holds only for the calling thread. A worker in the middle of `write_through_temporary`, an accounts read-modify-write, a telemetry append, or a token refresh whose new token is not yet stored can be killed partway through.

I want one mechanism that each owned write enters. A scope guard fits: `end_process` waits for the guards still open, up to `OWNED_WRITE_END_WAIT`, and after that no new guard can begin. A write refused that way fails before it touches anything. I put the wait ahead of the console drain so that messages those writes produce still go out. The header comment has to say the call works from any thread and drop the claim about settings and accounts. A test should pin down three things: a write already under way delays the end, a stuck write delays it only up to the bound, and a write begun after the end has started fails without creating a temporary.